Two of our image-test tools, the card renderer and the editor screenshot tool, each carry their own identical copy of the code that writes PNG bytes to disk and reads reference files back. The copies can drift apart. The wanted outcome is one shared implementation that both tools use, with no change in behaviour.

Both tool sources define file-local writeFile and readFile. They are byte-for-byte the same. The writer opens an ofstream in binary mode, writes the buffer and returns the stream state. The reader returns false when the ifstream cannot open, and otherwise fills the Bytes with istreambuf_iterator. Each source pulls in fstream and iterator only for these helpers. The PngTest namespace, which holds BitWriter, zlibWrap and assemblePng, is already linked by both tools, so it is the natural home for the helpers. A third copy in some other header would only move the duplication.

I am moving both functions into the PngTest source as they are. That brings the fstream and iterator includes there and drops them from the tools. The declarations, with short doc comments, go in the PngTest header after BitWriter. The call sites become PngTest::readFile and PngTest::writeFile. The qualified names avoid any clash with an unqualified lookup under the tools' using-namespace directives. One quirk stays as it is: readFile never checks for errors partway through a read. Any test should check that bytes survive a write followed by a read, and that readFile returns false for a missing path.